Loading a gzip-compressed log reserves its whole output buffer before inflating anything, sized from the size the file's trailer announces. That figure is only loosely bounded by the compressed size, so a small file with an inflated claim ties up far more memory than it ever fills, or fails to load at all. Inflating is also slower than it could be. The output buffer should start at a size that real logs justify and grow only as decoded data actually arrives, never past the current limit. Inflating should be faster where possible. Results must not change: consecutive members still concatenate, damage keeps what decoded before it, and trailing garbage is ignored.

Today `read_gzip_or_plain` takes an open file, a destination and a limit. It streams the file through a 64 KiB `Input` chunk that it refills on demand. It either copies plain bytes or inflates gzip members one after another with zlib until the limit, an error, or bytes that lack the gzip magic. The destination must already hold `limit` bytes. So the caller in the log reader probably reserves the announced size, capped only by what the file "can deliver", and for gzip that cap is probably the compressed size times `kMaxInflateRatio` plus slack. That reservation comes before a single byte is decoded, and that is the cost I want to remove.

The fix is to stop treating the limit as the allocation. I will write into the `LogBuffer` itself and let the caller choose a modest starting capacity: whatever the trailer claims, but no more than a trusted ratio of the compressed size plus a megabyte. While inflating, when the output reaches the usable capacity I grow it with `reserve_log_bytes(log, next_log_capacity(usable, limit))`. If that fails, I report it so the caller can return `cannot_allocate`. The limit still caps both the length and the growth.

For speed I want complete members inflated in a single call each, which libdeflate can do when it is built in. That needs the whole compressed file in memory, not a chunk. Reading it whole also removes the refill logic and the chunk-edge bookkeeping around member boundaries. So the new entry point takes a byte span. It optionally runs the whole-member pass first, then hands whatever is left (a truncated or damaged tail, or every member when libdeflate is absent) to a zlib streaming loop that works over the same span. Copying plain data moves out to the reader, because it needs no inflating at all.

Some details in the streaming loop need care. zlib counts `avail_in` and `avail_out` in 32 bits, so each call offers at most `kLargestStep` (1 << 30) of input and of output. The output offered is bounded by `min(capacity, limit)`, which keeps writes inside the reservation. When the input is used up I still call `inflate`, because a long match can leave output pending after the buffer filled. Only when nothing is pending does it return Z_BUF_ERROR, and I treat that as truncation and keep what decoded. On Z_STREAM_END I check for the magic in the remaining bytes before calling `inflateReset`, so trailing junk, even a lone 0x1F, ends the read cleanly. `starts_gzip_member` becomes a span check shared by both paths, and the reader's own `starts_gzip` goes away.

Elsewhere, `read_log` splits into a plain path and a gzip path. The gzip path reads the file whole, sets the limit to the announced size capped by `most_inflated`, and reserves the smaller of that limit and `trusted_capacity` up front. The chunk-edge test loses its meaning and goes. The fuzz corpus should gain a log that inflates far beyond its trusted ratio, so that growth gets fuzzed, plus a member with FHCRC and a file name.

The tests should run every case twice: once into a buffer already holding the whole limit, and once into one that starts at a single byte and has to grow. Both runs must return identical bytes, the length must never exceed the limit, and capacity must never exceed the larger of the starting capacity and the limit. The existing cases still apply: one member, consecutive members, damage keeping earlier output, and trailing garbage being ignored.